The index has two copies of the fast order check for short keys: one in the page decoder, which runs while a leaf is copied in and also checks record numbers, and one in the tree's key-order check. The decoder's copy only runs for keys of 4 to 8 bytes, so leaves with 1–3 byte keys fall back to a second walk later. I want a single shared check that covers every key length up to 8 at decode time.

Today `CheckShortLeaf` in the decoder loads each key as an 8-byte big-endian number shifted down by 8·(8−k) and compares neighbours. It tracks the largest record number minus one, so a record of 0 wraps to the maximum, and rejects anything not in 1..2^31−1. It limits itself to k ≥ 4 because it counts on every entry having at least 8 bytes. `TIndexTree::CheckKeyOrder` repeats the same comparison loop without records. It relies on the 8 spare bytes that follow a page's entries instead, and that is what makes short keys readable. So I am moving the loop into one function in the page-checks file. It is templated on direction and on whether records are checked, so neither flag costs anything inside the loop. It takes an explicit stride (`page.Stride()`, which equals diskBytes on that path) rather than assuming k+4. It returns true for n ≤ 0, which lets the tree caller drop its own n > 0 test.

The new contract states that the 8 bytes from each key's start must be readable. I still need to check that the decoder's `page.Entries` carries those spare bytes at the moment `take` fills it, because the decoder now runs for keys under 4 bytes too. A key length of 0 would mean a shift of 64, which C++ does not define, so I should confirm the length is always at least 1. The header comment on `DecodePage` changes from "4 to 8 bytes" to "up to 8". Tests should cover both directions, reject equal neighbours, reject record 0 and 2^31, and accept 2^31−1. They should show that a leaf with 1–3 byte keys now reports its records as checked during decoding, and that an empty page passes.